The clock tests pin Berlin local time by setting TZ and calling tzset. That only works on Linux. On Windows, run under Wine, the runtime misreads a zone name like "Europe/Berlin", so local-time expectations silently go wrong. The tests should get a reliable Berlin zone on every platform, or fail clearly when they cannot. They should also check that the running clock's local time and the fixed clock's local time come from the same zone.

Right now ClockTest::SetUp calls setenv("TZ", "Europe/Berlin") and tzset and then assumes local time is Berlin's. On Windows the C runtime reads TZ only in its own form. A name like "Europe/Berlin", which Wine passes on from the host, becomes a zone at UTC. Even "CET-1CEST" gets US daylight saving dates. The Windows clock now drops TZ once and follows the system zone, so setting TZ in the test process is both useless and harmful there. I'll replace the body of SetUp with the shared testsupport::UseBerlinTime. It sets TZ only off Windows and then checks that known winter and summer dates convert to the expected epoch seconds. Asserting on its result with kNotBerlinTime turns a misconfigured host into one clear setup failure instead of scattered wrong-date failures. The cstdlib include goes, and clocale comes in.

A new test guards the Windows split. LocalFileTimeNow on the running clock reads local time through the system (GetLocalTime). With a fixed time it goes through the runtime's conversion. I read the running value, fix the time to CurrentTime64, read again, and require the two to be less than two seconds apart in either direction. I take the difference as signed so a small negative gap isn't misread as a huge unsigned one. A zone mismatch would show up as whole hours. The bound leaves room for a second boundary passing between the two reads.